Pupil lists saved by Windows tools are not read correctly. A list Notepad saves as "Unicode" (UTF-16 with a byte-order mark) comes out as garbage. A UTF-8 file with a mark keeps the mark bytes in its first line, so a leading comment is no longer seen as a comment. Teachers should not have to care which encoding their editor chose. A list with a mark, whether UTF-8 or UTF-16, should give the same names, and the same report, as its plain 8-bit copy. On Linux that copy is UTF-8; on Windows it is the ANSI code page.

Today StringList::SetText takes the file's bytes literally. CR, LF or CR LF ends a line, and the first NUL ends the content. A UTF-8 byte-order mark therefore stays at the front of the first line, and the split test even states this as a rule. For a UTF-16 file it is worse. Almost every ASCII character is followed by a zero byte, so the content ends after the mark and one character. The list collapses to a single line of mark bytes. In the main form that is one meaningless pupil, and in the divide command it is a wrong report.

The fix belongs where the bytes become lines, in SetText and the split behind it. LoadFromFile should keep reading every byte first and then hand them over the same way. The form and the divide command both reach lists through StringList, so handling the mark there covers both without special cases in either. I will also update the class comments so they describe the new rules.

The mark only counts at the very start. A UTF-8 mark there is dropped. After a UTF-16 mark, little- or big-endian, the rest is decoded into the program's 8-bit text, and only then split by the usual rules. That text is UTF-8 on Linux and the ANSI code page on Windows, which is what AnsiFromName produces from a UTF-8 name. I prefer this over always producing UTF-8. On Windows the rest of the program, and the report, work in the ANSI code page, so a UTF-16 list has to match a list saved in that code page, not its UTF-8 copy.

Several edge cases need deciding. A U+0000 in UTF-16 ends the content, just as a NUL byte does. A second mark, in either encoding, is ordinary text. A mark alone is an empty file. A truncated UTF-8 mark is text. Mark-like bytes on later lines stay as they are. An odd trailing byte and unpaired surrogates must not break decoding; the reference decoder in the fuzz-style test turns them into U+FFFD, and the real decoder should agree with it.

Tests pin this down at three levels. The split test gets the new mark cases and loses the old "mark stays" rule. The divide-command test checks that a comment-first list and a pupil-first list give identical reports whether they carry a UTF-8 mark or are UTF-16 LE or BE. A shared test helper builds the UTF-16 bytes, with a flag for big-endian.

In this form test I add a "Notepad's Unicode" case to NamesAndPathsReachTheReportByteForByte, using that helper and including its header. The little-endian file starts with a comment line holding a non-ASCII name. That line must vanish, which proves the first line is still treated as a comment once decoded. Then come a plain name, a name wrapped in a TAB and a trailing space, and a last name beyond code page 1252 with no line break. The expected names go through AnsiFromName, so the same case holds on Linux and Windows, and the report must carry them byte for byte. While editing, I am letting the formatter re-indent the case table and the nearby ElementsAre call. Those edits change layout only, not behaviour.